Statement summaries print figures beside their balances that are not balances: minimum payment, credit limit, available credit, interest rate, reward points, and their French and Russian equivalents. Today those values can be taken as a balance. A label naming one of these should mark its value as never a balance, matched as a whole word anywhere in the label.

The vocabulary namespace already answers label questions with prefix checks: `is_balance_on_date_label` calls `starts_with_label` against a table. That form is wrong for this case. A non-balance phrase can sit in the middle of a label ("your minimum payment due"). So I need a substring search over the new `kNotBalanceLabels` table that walks every occurrence with `find`, not only the first. Each match has to be bounded by non-word bytes or by the ends of the text. Otherwise "points" would match inside a longer word, and "taux" or "rewards" would hit unrelated text.

The word test is alphanumeric under `std::isalnum` on an unsigned char. Every byte of 0x80 or above also counts as a word byte. That keeps UTF-8 labels like the Cyrillic and accented French ones from matching inside longer non-ASCII words, and it stays locale-independent. The caller passes lowercased text.

Tests should pin down that "Minimum Payment Due" and a mid-label "credit limit" are rejected, that "pointsx" and Cyrillic words that merely contain a listed word (a shorter listed word plus extra letters) are not, and that a later whole-word occurrence still matches when an earlier one is embedded. Where the balance reader calls this check still needs a look.